The dialog command test file has grown into a catch-all. Besides the dialog command tests, it holds the dialog plug-in page tests, an async runtime test and a hand-written fake dialog backend that other tests cannot reuse. Failures are hard to place, and anyone who needs the fake has to copy it. I want this file to test the dialog commands and nothing else, with test names that say what they check. Shared test doubles and the common wait limit should be reusable from the test support code. The dialog plug-in and async runtime tests should keep running, just not from here.

Today this file defines its own `WAIT_LIMIT` of 10s and a full `FakeDialogBackend`. That backend records each `pick_files`, `pick_save_path` and `show_message` call as a `Dialog` in a deque behind a mutex and condition variable. `wait_for_dialog(count)` blocks until at least `count` dialogs have been shown, or throws "no dialog was shown" once the limit passes. The `DialogCommands` tests rely on it, and so does the `DialogPluginPage` fixture, while a lone `AsyncRuntime` test shares only `WAIT_LIMIT`. The latter two are why the file pulls in the async runtime, the dialog plug-in and the permission set, plus `<future>`, `<map>` and `<regex>`.

Nothing is wrong with how the fake behaves. The problem is where it lives. A fake that several suites need belongs in the test support code, next to `fake_app` and `temp_dir`. So I move it, unchanged, into a support header under `lumenbrook::testing` together with `WAIT_LIMIT`, and pull both back in here with using-declarations. I don't write a second, slimmer fake for the command tests. Its interface has to stay exactly the same: `DialogPluginPage` reaches the backend through `plugin.backend()` and a `static_cast` to `FakeDialogBackend*`, and it reads `file_options`, `message_options` and the three callbacks by name. `WaitableAnswer` stays in this file because only these tests use it. That is why `<condition_variable>` and `<mutex>` remain.

Next come the plug-in page and runtime tests. `MessageAndConfirmShowTheNativeBox`, `OpenAndSaveAnswerPathsOrNull`, `PageScriptOperationsMatchThePermissionSet` and `BlockingJobResultsAndFailuresReachTheTask` leave this file. They probably belong in a dialog plug-in test file and an async runtime test file, and I have to check that each lands somewhere the test target actually compiles. Otherwise coverage drops quietly. The page-script test scans `plugin.page_script()` with a regex and checks `PermissionSet::from_config(host_config())`. Wherever it goes, it needs those includes and `host_config`. The dropped-dialog case, where the test sets `files` to null and expects "the dialog could not be shown", also depends on the fake's `Dialog` being returned by reference, so the moved fake must keep that.

Once the move is done, the includes here shrink to what the command tests use. I also rename `PickSaveStartFolderAndFolderKey` to a sentence describing what it checks: the save dialog starts in the given or remembered folder and remembers the choice under its key. The body of that test does not change.

The same tidying applies across the other test files so the suite reads one way. The fs plug-in fixture becomes `TheFsPlugin`. `SaveFileTest` becomes `SaveFile`. The command table and argument tests and the path header decoding cases leave the file I/O tests. The print capabilities document builder and `feature` helper move into a support header so that more than one printer test can use them.

No behaviour under test changes, so there is no new assertion to write. What has to hold is that every test that leaves this file still exists and still passes in its new home. The `DialogCommands` tests must behave the same against the shared fake, including the thrown error when no dialog appears within `WAIT_LIMIT`. I'll compare the test list before and after to confirm that only names changed, not the count.